SameFullFileName is written twice, once for Windows and once for the host build. The two copies compare names by different rules, and each handles a name it cannot resolve in its own loose way. Two such names can then look like the same file. I want one shared comparison that both builds run and the sanitizers cover, and a name that cannot be resolved should fall back to itself.

Today the Windows SameFullFileName expands each name with GetFullPathNameW and compares the results with CompareStringOrdinal, ignoring case. If the second call fails or the buffer is too short, it resizes the result to zero, so two unresolvable names both become empty and compare equal. The Posix copy shares one error_code across both names and ignores it. It then compares with text::EqualsNoCase, so a failed fs::absolute probably feeds an empty or partial path into the comparison. The real need is only "give me the full path of this name". I will move that into the system half as detail::fullPathName, declared in the shared header next to sameFolder. On Windows it stays the two-call GetFullPathNameW, and on Posix it is fs::absolute plus lexically_normal. Either returns the name itself when resolution fails or the written length does not fit.

SameFullFileName then moves once into the shared file routines and compares paths::UpperPathName of both full names. That puts case folding under the project's own path rule rather than two different platform comparisons, and I still need to check that UpperPathName folds the way the old callers expect. The header comment also needs updating to list the full-path call and the name comparison. Tests should pin down these cases: a relative name against its absolute form, names differing only in case, "dir/../x" against "x", and two distinct unresolvable names that must not compare equal.